When an update download fails, the clerk is not always told in words they can act on. The box for a package the server lacks currently repeats the server address. Other failures may show Qt's raw network text or the temporary work file's name. And when an earlier package of the same name cannot be put back, the clerk is not told where it is. Each failure (folder not creatable, connection dropped, package missing, disk full) should get a plain Italian sentence at its place, with technical details going to the log only.

Today the update check already runs a small HTTP server in the tests and records message boxes. For a package the server does not have, the existing test expects the second box to contain the address with its user, "utente@127.0.0.1". So the clerk is being handed a technical address instead of advice. That is probably also true of the other download failures, which likely pass the network layer's own error text straight into the box. I want the box to say what happened and what to do, and the log to keep the details for whoever looks after the server. The log still must not carry the password.

I will pin this down with one table-driven test that walks every way a download can stop. A blocked download folder comes first: I put a plain file where the folder should be, and expect "una parte del percorso non è una cartella". Then a connection cut short, a package the server lacks, and a disk that fills up. For each case I check the events ("begin", "fileStart", "aborted", or just "begin", "aborted" when the download never began). I also check that there are three boxes, with the second an Error carrying the expected sentence and the last "Operazione di aggiornamento interrotta". The log must contain the expected line, or be empty when none is expected. It must never mention ".part", and a started download must leave nothing in the folder, hidden files included.

To simulate a truncated transfer I do not want a new server. The test server only needs a list of paths whose Content-Length it doubles, so the client sees the socket close early. That is cheaper and more honest than injecting a fake error. For the full disk I use a real small disk of 64 KB under the download folder with a 300000-byte package, rather than a failing step. That way the actual write hits ENOSPC and the full-disk advice comes from the disk's own cause. Mounting such a disk may not be possible everywhere, so the test skips. Because GTEST_SKIP ends the whole test, that case has to come last. Between cases I reset the server files, clear the cut-short list and messages, and remove the log and any blocking file at the folder path.

A separate case covers the earlier package. The target already holds yesterday's package. Folder sync fails with EIO on the download folder, and the rename involving ".precedente" fails too, so the earlier file probably cannot take its name back. Then the clerk must read the save failure, where the earlier file is kept as "<target>.precedente", and that renaming it pelorin_7.01.deb restores it. The file must really be there with its old contents. Paths in all boxes go through QDir::toNativeSeparators.

The address test changes accordingly. Instead of the box naming "utente@127.0.0.1", I pass a log path to check and expect the log to name the address while lacking the secret. The existing loop still ensures no box text contains the password.

On the product side the update download code needs the new sentences, probably a log line starting "Aggiornamento: lo scaricamento di pelorin_7.01.deb non è riuscito: " for network failures, and disk-save errors worded like the other file writes. The check helper needs to accept a log path if it does not already. The same style of message, with the cause and what happened to the earlier file, is being brought to the settings file and subject sheet saves, so the wording should stay consistent with those.